A group's Code cannot be checked for clashes today, because the Code property only finds the page through an owning object, and a group has none. Group Codes should be refused when another object or group already uses them. Keeping the group's own unchanged Code must still be accepted.

Right now CPropCodeStr::Validate reaches the object host only through m_owner->GetView(). When m_owner is null, host is null and Validate returns after the strip and length checks. That suits object Codes. A group's Code has no owning object, so a duplicate group Code is never caught. I will let the property take the view directly and use that view when there is no owner. The constructor's new view argument defaults to null, so existing object callers stay as they are.

This brings a second problem. GetCodesInUse excludes only the object it is given. With a null owner nothing is excluded, so the group's own Code comes back among the groups' codes. I will skip the first entry that exactly equals m_saved, and only once, because another group that truly holds the same Code must still count as a clash. For an owned object no entry is skipped. Tests should cover three cases: a group keeping its own Code is accepted, a group taking an object's Code is refused, and a group taking another group's identical Code is refused. Group property pages still need a look so they pass the view.